The rule that a change must give one value per table column is written out separately in the single-change apply path, the pipelined send and the batched insert send. The copies are spelled differently and could drift apart. All three should share one definition of the rule and keep today's behaviour.

Today ApplyUpdate and SendPipelined each build hasOriginal and hasCurrent from the change's Kind. They require Original to match m_fields.size() unless the change is an insert, and Current to match unless it is a delete. SendInsertsAtOnce only compares Current.size() with the column count. That is equivalent there, because it has already checked that the kind is ukInsert, but it reads like a different rule. I want one const private member on TSqlProvider, declared in the class next to the other helpers, that answers whether a change gives a value for every column it carries. All three sites call it. SendInsertsAtOnce keeps its explicit ukInsert test, since that test is about the batch shape and not about the column count.

The helper returns only a bool. So ApplyUpdate's error message still picks which size to report: Current unless the change is a delete, otherwise Original. I compute that inline from Kind now that the locals are gone, and the text stays the same. Edge cases also stay the same. An insert's Original and a delete's Current are never checked.

Tests should show that a short change still raises the same EDatabaseError text in ApplyUpdate and still ends a pipelined run. For inserts, a short first insert should make SendInsertsAtOnce return 0, and a short later insert should end the batch at that insert.